When a clock table is read back from a clock, nothing checks the received lines. They can carry a function a clock line cannot run, a bad time or date, or an unknown repeat, and they go straight into the table. The code also has no single agreed list of clock-line functions. Received lines should be checked against the same list the function row offers, with a plain report of what was dropped or changed.

Right now OfferedKinds holds the seventeen functions a ClockLine may pick as a literal list inside its switch. The new check of received lines in ReadClkImage has to test the received function against exactly that set. If I wrote the list out again in clk, the two copies could drift apart. The row would then offer a function that a read-back rejects, or the reverse. So the list goes into the model as kClockLineFunctions, in the row's order, and both places read it. This case becomes a range-construct of the vector<int> from the int16_t array.

The order has to stay the same, because the row shows the choices in that order. A test should pin that the ClockLine offer equals kClockLineFunctions element by element. The TvPreset and default cases stay as they are. It is also worth checking that every entry converts cleanly to int, and nothing else in the switch should need to change.